Batch jobs keep one resume journal for the whole application home. When two jobs run at the same time, from two windows or two processes, they overwrite each other's journal. A job that is still running can also be offered at start-up as "interrupted". A resumed job may also pick different output names than it first planned, so a row that had to take "clip (2).mp4" can land on an earlier row's file. Each job should keep its own journal and its planned destinations. At start-up, only jobs whose process is really gone should be offered, each named by its scenario and folder.

Today JobJournal defaults to a single path, the home's "job-journal.json", and every caller builds one with the default constructor. The start-up resume in MainCommands::resumeInterruptedJob reads that one file and asks "Resume the interrupted job (k of n done)?". Nothing tells a journal left by a killed job from one a live job is still writing. Nothing keeps two concurrent jobs apart either. JobJournalState holds rows, done flags and the rows in work, but not the destination each row claimed. A resumed job therefore has to work out names again, and the result can differ from the first plan.

I'll give each job its own file under a "jobs/" folder in the home. The name is the UTC start time to the millisecond plus the process id, so names sort oldest first. If a name is taken, a numeric suffix keeps it unique. To tell live from dead, I considered writing the pid into the journal and probing it later, but pids get reused. I'll use a flock on a ".lock" file beside each journal instead. The kernel drops that lock however the process ends. So interrupted() simply tries to lock each journal and keeps the ones it can. takeOver() locks an existing journal for the resuming process. Because the object now owns a file descriptor, JobJournal becomes non-copyable and closes the descriptor in its destructor. begin() returns a unique_ptr and reports an error when the folder cannot be made or the lock fails. The default path goes away, and remove() is needed for a job that ends normally.

JobJournalState gains Destinations, one per row. The reader must refuse a journal whose destination count does not match the rows. The prompt should name the scenario and destination folder, since several jobs may now be offered in turn. resumeInterruptedJob loops over them and hands the owned journal into ShowResumedConverterWindow, whose signature has to change. The converter window code and the job runner probably need a look too, to keep the claimed names and to call remove() at the end.

Tests should switch to begin(env.home()) and check that the path lies inside the home. They should check that Destinations survive a write and read, and that a count mismatch counts as damage. They should pin the new prompt text with the scenario and folder. Ideally they also show that a journal still locked by a live owner is not listed as interrupted.